Redrawing the archive chart is slower than it needs to be. On every redraw, each plotted series scans the archive's whole time column again to find where the clock went back. That work should happen once per archive. The chart must still draw every row, including the rows after a clock jump.

Today `CDecimator::Decimate` walks rows 1 to n and compares `times[r]` with `times[r - 1]`. It closes a run wherever time goes back and hands each run to `DecimateRun`. That scan covers the full column. `CArchiveChartView::Redecimate` calls `Decimate` for every series on every redraw. So the same O(rows) scan is repeated for each column of the same archive, even though the break points depend only on the times.

I'll split the scan into its own static function that returns the rows where time drops. I'll also add a `Decimate` overload that takes those rows. The old signature stays as a thin wrapper, so existing callers are unaffected. The chart computes the break rows in `SetSource` next to `breakRows`, stores them per source (empty when there is no data), and passes them in `Redecimate`. Caching inside the decimator would be the other option, but it would need the times column's identity to act as a key.

The overload has to stop at starts at or beyond n. After the loop it must still decimate the final run from the last start to n. When n is zero, that final call gets an empty range, and the old loop never made that call, so `DecimateRun` needs a look for that case. The test should check that the point count still includes the rows after the clock went back.